The order-detail import step takes an id argument that the full import always passes as -1, and it returns an int that nobody reads. The entry point should match the other import steps, which take no arguments and return nothing, so the stage table stays simple and consistent.

In PelnyImport the stage table wires kEtapZamDetail to a lambda that calls ImportujZamDetail(-1) and discards the result. Every neighbouring stage, such as ImportujZamHead, UsunZamowienia and ImportujMagDetail, is a void method with no parameters. The -1 looks like a sentinel for "import all". The int return is thrown away here. I plan to drop both the parameter and the return value so the declaration becomes void ImportujZamDetail(). I am not keeping a default argument, because that would leave the unused single-id path and the return value in place.

In the class, the declaration changes to match. The body then has to lose its id branch, so that it always behaves the way the -1 call did. I still need to search the project for any other caller that passes a real id or reads the returned int. Any such caller would need its own path. A test should confirm that the full import still brings in all order details, just as the -1 call did.